During an automatic waveform run with "Save to folder", the status line shows only the number of waveforms read. It does not say how many were saved, or why saves are failing. Reads that failed are still counted. When a save fails (for example the folder is gone), the run should go on, count only the reads and saves that worked, and show the failure reason until saving works again.

At present, when the window's automatic save ends in EventSaveProgress, an automatic run just sets the status to "Waveforms: " and pump.iCount. EndRequestData increments iCount even when the read failed. So the status line cannot show save failures, and the count overstates what was actually read. The save failure is already held in window.sSaveFailure. Here I increment a new pump.iSaved only when that is empty, copy it into pump.sSaveFailure so it stays visible, and clear it on the next good save.

I want one formatter, CountText, that both EndRequestData and the save handler use, so the text stays the same after a read and after a save. The saved count should appear only with fSaveAutomatically. The save failure comes before any read failure. StartReading has to reset iSaved and sSaveFailure. A test should remove the output folder mid-run and check that the count keeps rising, the saved count stops, and the reason appears in the status.